When a database file is damaged in a page that opening does not read, such as a leaf deep inside the customer table, the program opens it without complaint and keeps writing to it. Damage met at opening is already refused with a clear operator message and the file is left untouched. Damage anywhere else should be treated the same way. A thorough structural check should run in the background without delaying the window. Once it finds damage, nothing more is written, not even on close. The operator should get the same message naming the backups folder.

In this test file, the existing damage test reads a column from a garbled file and expects a DbError. It then checks that the database reports itself damaged, tries an insert into uretim_hizmet and expects the Damaged kind. Finally it closes the database and compares the file's digest with the one taken before. That covers damage the first read stumbles on. Opening is also moving from a time-bounded integrity check to a narrower opening check: the header, the schema, the migration version, and each b-tree's root with the path to its first leaf. So a page in the middle of a table is now, by design, something opening never looks at. Something else has to find that damage, and it must be tested.

The plan is a background structural check over the file, with a quick and a full depth. It reports a finding to its owner and can be stopped. On its own it neither marks the open database damaged nor writes anything. The owner passes the finding's details to the database, which then refuses writes the way it does for damage found at opening. I keep the check separate from the live connection and let the owner decide. That way a slow full check never holds up the window or the connection the program writes through, and the refusal and its message stay in one place in the database.

For the test I need a page that opening surely does not read. The helper I'm writing opens the closed file and asks dbstat for the leaf pages of a table. If there are fewer than three, it returns 0, and the test fails on that rather than garbling a page opening might touch. Otherwise it picks the leaf at the middle offset. This relies on the SQLite build having dbstat, which the program test also uses. The insert-and-expect-Damaged block from the old test becomes a small shared helper, so both tests state the refusal the same way.

The new test garbles as many pages as that page's number, starting at that page, and opens the file, which must succeed and must not report damage. It takes the digest and runs a quick check. Its callback fills a std::optional, and QTRY_VERIFY_WITH_TIMEOUT waits up to 60000 ms so that any delivery through the event loop can happen. The check object sits in its own scope, so it is torn down before I read the finding. The verdict must be Damaged, and the database must still not call itself damaged at that point.

Next the finding goes to damageFound. If that throws, the error must be of the Damaged kind, and its operator text must contain "Veritabanı dosyası bozulmuş" and the native path of the yedekler folder. After that the database reports damage and refuses the insert. Closing it must leave the digest unchanged, which pins down that shutdown writes nothing either.

The test also needs the other direction. A fresh filled database in a separate subfolder, saglam, so its file does not collide with the first one, has to come out Sound at both depths. A run of the full depth with a stop requested beforehand has to give Unfinished rather than a verdict, so a cancelled check is never read as a clean bill. The program-level test in another file covers the same damage from the operator's side. The backup tests probably use the check to verify copies, and they still need a look.